There is no way to check that the command-line program behaves correctly under a non-English locale. Under German, its messages should be German. What scripts parse, such as the header listing, should stay byte-identical to an English system's output. The tests need to run the CLI under a chosen locale to check both.

Today runCli starts the program with QProcess and never touches the environment, so the child always inherits whatever locale the test runner has. A test cannot ask for German output without changing its own environment, and that would also leak into the English comparison run. I want a locale parameter whose default is an empty string. When it is empty, nothing changes, so every existing caller keeps its current behaviour.

When a locale is given, I copy the system environment and set both LANG and LC_ALL to it. LC_ALL alone would cover every locale category, but setting LANG too keeps things consistent. I also remove LANGUAGE, because it overrides gettext-style message selection and an inherited value such as "en" would silently defeat the request. I inherit the rest of the environment rather than starting clean, because the program probably needs PATH and similar variables.

The test should run --list-headers under de_DE.UTF-8 and under the default locale and compare the standard output exactly. It should also check that an error message differs between the two runs and still names the file. One caveat: that error comparison can only pass where the German locale and the German catalogue are actually available.